A banner given very long text or a huge font can grow taller than the monitor it sits on, so part of it runs off the screen. Its height, and the image it draws, should never exceed that monitor's height, whatever the text or font size.

The banner's height follows its wrapped text, which heightFollowsTheWrappedText already checks for growth and for the return to one line. Nothing checks an upper bound, so a banner with many words in a very large font probably just keeps getting taller past the screen. The fix is to clamp the height to the monitor's height. It has to hold for both the widget's height and the rendered image, since painting into an image taller than the window would be wasted and could disagree with the widget.

For the test, I extend heightFollowsTheWrappedText. I cut the word list from 200 to 60, because with a 300-point font even 60 words overflow, and fewer words keep wrapping and layout cheaper. Then I set that font and text and compare both form->height() and renderedImage().height() with screenRect().height(). Exact equality pins the clamp itself, not merely being smaller than the screen.